When a backup, compaction or export is killed half-way, its temporary file stays beside the series file for good. The start of the program should clear these leftovers, while leaving the folder's other files and other series' files alone.

This file already cleans up after itself per target. removeStaleTemporaries takes a known target and removes names that start with its prefix and are exactly kTempSuffixLength longer. At start-up I do not know the targets, though. Backups carry a date in their name, and exports such as Endwertung.htm have their own names. So per-target cleanup cannot be reused there. What I need is a test of the name's shape alone, which the start-up sweep in the maintenance code can apply to each entry of the folder.

I am adding isWriterTemporaryName with an anchored regular expression: a leading dot, a non-empty name, ".tmp-", then exactly kTempSuffixLength ASCII letters or digits. I build it once as a static. The anchors and the exact count matter. A name without the leading dot, with a suffix one character short or long, or with a dash inside the suffix must not match. The test should create such near-misses and check that they survive. The predicate only judges names. The caller still has to skip directories and files owned by other users, and it handles the compaction's "_new.tmp" name and its journal separately.